The announcementOnTheDesktop test in tst_PopupDesktops is flaky on slow machines. The popup hides and is destroyed after its display delay. If that happens while the test is still checking its position and stacking, the test dereferences a dangling pointer and crashes. The checks need to tolerate the popup going away.

Right now, after the wait for a visible popup, I store a raw `const TFormWebPopup*` from visiblePopup(). QTRY_COMPARE then polls its frameGeometry against PopupCornerPosition, and QTRY_VERIFY polls onTopAt at its center. Both macros retry over time, so the popup can reach its hide delay and be deleted partway through. The next dereference then hits freed memory, and the test crashes instead of simply failing. Slow machines make this likely.

I'll hold the popup in a QPointer, which nulls itself when the object is destroyed, and check `popup &&` before each access. QTRY_COMPARE can't carry that guard, because its arguments are evaluated independently. So I fold the position comparison into a QTRY_VERIFY expression. That costs the nice actual/expected message, but it avoids the crash, which matters more. If the popup vanishes, the check fails cleanly on timeout instead of crashing. A short comment will say why the guard is there. Whether the popup should be allowed to disappear this early is a separate question.